In the compositions grid, the marks column treats what is typed like a whole-number counter, so a mark such as 8,5 or 6.25 loses its decimals. Marks should keep their decimals whether typed with a comma or a point. A mark of 0 should show as an empty cell, and text that is not a number, or a value that is too large, should be refused.

Right now `construireGrilles` gives the Notes column the same `RegleSaisie::compteur()` rule as the counter columns. That rule is probably integer-only, which would explain why fractional marks are not kept even though the record stores each mark as a four-byte float. I will drop Notes from that loop and give it its own decimal rule, `RegleSaisie::nombre(-32000, 32000)` with `videSiZero` set, so that 0 shows as a blank cell as it does for counters. `Grille::accepterSaisie` already turns a comma into a point on the non-integer path, but only the integer path honours `videSiZero`. So I also have to make the decimal path return an empty string when the value is zero and the rule asks for that. Otherwise 0 would display as "0".

In `CeQuiEstTapeEstEnregistreOuRefuse`, the test should type a sequence of entries into one Notes cell. After each entry it reads the float back from the record at offset 6586 + 2*4 using memcpy, which needs `<cstring>`, and it also checks the text the grid shows. The cases: "8,5" is stored as 8.5 and shown with a point; "6.25" is kept as typed; "abc" and "40000" are refused and leave 6.25 in place; "0" stores 0 and shows an empty cell; "7" shows as "7". I compare the stored floats with EXPECT_FLOAT_EQ, and SCOPED_TRACE names the typed text when a case fails.